When the server is started with --site DIR, it only serves the static files of that directory at /. The app registry, help, questions, tickets and placements that the app links to should also be served from that directory. Today those links have nothing behind them, so self-hosted sites are incomplete.

Right now `serve` builds the `HttpFront`, lets `app.mount(http)` register the app's own endpoints, and, if `cfg.siteDir` is set, calls `http.set_mount_point("/", cfg.siteDir)`. If that mount fails it prints an error and returns 1. That mount is a plain file mapping, so the app's links to its registry, help, questions, tickets and placements have no dynamic handler. I'm putting those handlers in a separate unit with its own header, `routes_site.h`, behind one call, `registerSiteRoutes(app, http, cfg.siteDir)`. It needs `app` for data and the directory for content. It only runs when `siteDir` is non-empty, and it runs after `app.mount` and before the "/" mount point. That order probably lets the explicit routes win over same-named static paths, though I still need to check how `HttpFront` resolves that.

The usage text for --site needs a second line describing the new behaviour. A test should start the server with a site directory and check that each new route answers. It should also check that plain static files are still served, and that none of these routes exist without --site.